When the program runs as a service, it tries to show its message box in a window station that no user can see. The box then waits forever for an OK that nobody can click. In that case the message should go to standard error instead.

Today Win32Platform defaults messageBox_ to MessageBoxW. A result of 0 or less already means nothing was shown, and the platform falls back to writing the message line to standard error. The trouble is that in a service's window station MessageBoxW does not fail. It shows an invisible box and blocks, so the fallback never runs. My fix is to check the process window station with GetUserObjectInformationW(UOI_FLAGS) for WSF_VISIBLE before calling MessageBoxW, and to return 0 when the station is not visible. That reuses the existing fallback path. I do this inside a wrapper that becomes the default messageBox_, rather than adding a check in ShowMessage, so that tests can still replace the function pointer. If the flags query itself fails, I return true and let MessageBoxW decide, so an unclear answer never suppresses a real box. A null station is treated as not interactive.

The header needs declarations for both new functions, and the messageBox_ comment needs updating. The test creates a fresh window station, which is not visible, and switches the process into it. It then checks that HasInteractiveDesktop is false, that the wrapper returns 0, and that ShowMessage writes exactly the message line to standard error. After capturing the output, and before its expectations, it restores the saved station and closes the hidden one.